Every place where the worker thread emits along connections to a dialog or editor repeats the same two-step thread-sanitizer handover by hand, along with the same explanatory comment. I want that idiom stated once so each caller just names the object. That way the pattern stays consistent and new call sites can't get it half right.

Today the header has TsanHandover, whose release and acquire annotate ordering under __SANITIZE_THREAD__ and are empty otherwise. Call sites in the about dialog, the scene save and load dialogs, the EQ editor and their tests all do the same thing. They call TsanHandover::release() after wiring connections the worker reads. Then they connect the object's QObject::destroyed to a lambda that calls acquire, because the object's end removes those connections. Each site carries its own copy of the comment explaining this. I'll add an inline helper in this header that does both steps for a given QObject, and explain the release/acquire pairing once, above it.

The header now needs QObject, so I include it. That means every includer pulls in Qt Core, which is probably fine since all callers are Qt code. Each call site becomes one call, most with a shorter comment, and one include list gets its order fixed. Behaviour should stay the same. It is still one destroyed connection per call, and its lambda is a no-op outside TSan builds. The existing TSan test runs on the about dialog and the EQ wiring should keep passing without reports.